The EULA test that compares the embedded agreement text with the files under assets/legal finds those files by a path relative to the test's own source location. That breaks when the test directory moves or when the compiler records __FILE__ as a relative or remapped path. The test should locate the legal documents from the project root, wherever it is built.

Right now AgreementTextIsTheDocumentOfTheLanguage takes std::filesystem::path(__FILE__), goes to its parent directory and appends "../../assets/legal". That only works if the test file sits exactly two levels below the repository root and if __FILE__ expands to a usable absolute path. Build systems that pass relative source paths, or that use prefix remapping, make the ASSERT on eula_fr.txt fail even though the assets are fine. I want to anchor the lookup on a known root, ORVANE_SOURCE_DIR, and append "assets/legal" to it. This removes both the dependency on directory depth and the dependency on how __FILE__ looks.

The macro doesn't exist yet. The test target's build configuration has to define ORVANE_SOURCE_DIR as the absolute source root, probably through a compile definition on the test executable. I'll check whether other tests use __FILE__ the same way and need the same fix. The existing ASSERT_TRUE with the path in its message stays, so a misconfigured root is still reported clearly. The French and English comparisons against read_bytes keep checking that the embedded text matches the files byte for byte.